Several sources, this header among them, do not match the project's formatting. Some lines run past the column width and there is a stray double blank line after the includes. I want them formatted consistently so a formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In this header, the `Deadline` constructor sits on one long line, with its initializer list next to the signature. The private `fail` declaration, with its two defaulted `string_view` parameters, is also one long line. There are two blank lines between the endpoint include and `namespace velkshared`. The other sources have the same kind of drift: long declarations, ternaries and `set_last_error` calls that were never wrapped. The cause is probably that these files were edited without running the formatter.

I could rewrap these lines by hand, but that would never match what the tool produces. Instead I run the project's formatter over all the touched sources, so the result can be reproduced and a CI check can enforce it. I accept its output even where it looks odd, such as the spacing it gives `(key)&mask_` elsewhere, because that does not change the meaning. The edit must keep `explicit`, `noexcept`, `[[nodiscard]]` and the default arguments exactly as they are. Only whitespace may change. To verify, the project should build with the same warnings, the existing tests should still pass, and a dry run of the formatter should report no differences.